A page whose requests pile up is limited by the same rule in two places: while its origin waits for the user's consent, and in the worker's per-client queue. Each place codes that rule separately, so they can drift apart. Both should follow one rule.

Today the admission code applies its limit inline in Admit. Fewer than m_maxWaiting waiting entries means the request waits. Fewer than twice that means it is answered "-7" in its turn. Anything beyond closes the page with 1008. The worker applies its own bounds through a bool-returning Push and PushAfterLast. I want one function that takes the number of waiting requests, the number of refusals already queued, and the limit, and returns wait, refuse or close. I'll put it in a small shared header that both components include. This file's header comment then points to that function as well as restating the thresholds. Merging Push and PushAfterLast into one call that returns the turn keeps the worker's callers from combining the two bools themselves.

Edge cases: the admission deque holds both real requests and "-7" answers, so I derive the request count as the smaller of its size and the limit, and count the rest as refusals. In the worker, a refusal with no job waiting has nothing to follow, so it must become a close. Stopping must also yield a close. Tests should pin three steps for both places: exactly the limit waits, the next limit's worth is refused, and the one after that closes.